Every caller, including test fixtures and benchmarks, builds and edits the library catalogue by hand. Each one assembles raw TGcOb entries and reaches into the attachment for password and login count. The catalogue's rules for loading, adding entries and login state should live in one object so callers stop duplicating and bypassing them.

At present app.GcList is a bare TGcList. This workspace test fixture's SetUp makes one, creates a TGcOb, sets Mc to LibName() and calls AddOb. The main window loads the catalogue through a free function, patches in a TGcAttOb when it is missing, and sets Count to 1. Login checks read PassWord through GcAttOb(). Merging and insertion are free functions that work on the raw list. Because every caller repeats this, the invariants can drift. I am wrapping the list in a Catalogue. It is built from Folders() and an owned TGcList, and it offers Add, Entry, MoveDown, ResetLoginAttempts, HasLogin and a Load factory. The fixture then just constructs one and calls Add(LibName()).

One edge case is ordering. Add probably inserts at the top, going by the comment in AppFolderTest::AddEntry. So helpers that need an entry at the end have to step it down with MoveDown. Here there is only one entry, so order doesn't matter. Other fixtures, the benchmark main, the main window and the outside-changes tests have to move to the same interface. The direct merge tests probably belong with the Catalogue's own tests. Tests should pin down that Entry(0) is the added library and that the names stay in the expected order.